Several source files no longer match the project's formatting conventions. Include blocks are out of order, some loops carry long single-line bodies, and namespace-closing comments have inconsistent spacing. The files should be brought into line with the formatter so they stop producing churn and style noise in reviews.

In this reference model file, the include of tests/engine/reference/Level.h comes before engine/models/Kr2bConstants.h, which breaks the alphabetical grouping the formatter expects. In Kr2bModel::process, the per-channel loop that takes the peak of sidechain_.run over all channels sits on one long line after the for. The namespace closer uses a single space before the comment. None of this changes behaviour. It is only drift from what the formatter would produce.

I will sort the includes, put the loop body on its own line, and use two spaces before the namespace comment. I will not touch any logic. The other reference models, the engine, the stage chain and the meter control have the same drift, so I will format them in the same pass. That also collapses the meter control's short if-returns onto one line, as the configured line length allows. A compile plus the existing reference tests should show identical results.